In the ENUM lookup's c-ares wait loop, two statements are laid out in a way the project's usual formatting would not produce: the timeout ternary and the idle-check condition with its inline lambda. Reflow them so the file matches the house style and stops causing formatter churn. Behaviour must not change.

In enum_lookup, the loop asks ares_timeout for the next deadline. It turns that into milliseconds, or falls back to kEnumTimeoutMs when the pointer is null, and then polls the sockets. It hands each ready descriptor to ares_process_fd. When there are no descriptors, or none has any revents set, it makes one more ares_process_fd call with ARES_SOCKET_BAD for both arguments so c-ares can handle its timeouts. The logic is correct. Only the layout is off. The ternary is hanging off the declaration, and the all_of lambda body is split across lines inside the if condition.

I am only rewrapping. The ternary breaks after the condition `wait != nullptr` with the two branches aligned below it. The if breaks after `||` so the all_of call fits on one line with its lambda inline. I am not pulling the lambda out into a named variable or splitting the condition, because that changes structure rather than formatting. No test is needed beyond the existing build and the ENUM tests still passing unchanged.